At start-up the game still waits for the whole music file to decode before the intro can play it. The wait should end much sooner: the intro should start the music from its first pages while the rest is still decoding. The sound effects should also stop holding up start-up, since none of them plays before a game begins.

Today start_up opens the display and then calls pf::prefetch_sound on the music path with sound_loop. That decodes the whole file on a worker. Later, start_music calls load_sound, which blocks until the full decode is done. The effects are loaded synchronously in load_sounds. So the intro's first frame still waits on the complete music file and on all six effects. The sound loader can now return a sound at once and fill it from the start on one worker thread, in the order files were opened. I'll keep that handle in a file-local music_snd behind an open_music() function. start_up calls it at the point where prefetch_sound is called today, which is still after open_display, because the comment warns that without a display the error line would be the only one.

start_music reuses the handle, or opens it if nothing did. The effects switch to open_sound as well, queued behind the music. A missing or damaged file still gives nullptr at once, with one line on stderr. The benchmark should measure the time until the music's first second is readable. The tests should check two things: an opened sound ends equal to what load_sound gives, and a file that cannot be decoded is refused.